The aubio beat helper reads raw bytes out of an AudioClip on its own, with separate 8-bit and 16-bit decoding and its own frame-offset arithmetic. That duplicates how the clip stores samples and can fall out of step with it. The helper should take its samples from the clip through the clip's own accessor, so the two cannot disagree.

Today aubioBeatsMs works out each frame's address from samples() and blockAlign(). It then decodes every channel itself: for 8-bit clips it subtracts 128 and divides by 128, and for 16-bit clips it assembles a little-endian int16 and divides by 32768. That is a second copy of knowledge AudioClip already has. AudioClip::sampleAt(channel, frame) returns a 16-bit-scale value, and since it scales 8-bit samples up to 16 bits, dividing its result by 32768 covers both depths. So I can drop the eightBit flag and the byte handling and just sum clip.sampleAt(c, f) / 32768.0 over the channels.

The averaging over channels stays, and so does the zero padding past the end of the last hop: I fold the f < frames check into the loop condition, so out-of-range frames still give a sum of 0. One point still needs checking. The exact 8-bit scaling inside sampleAt may differ slightly from the old (x − 128)/128, but beat times should not depend on that. A test should confirm that beats come out the same for 8-bit and 16-bit versions of the same signal.